When blocks arrive faster than the serve watch's spin window can fit, the watch still schedules a wake-and-spin around every due block. Back-to-back blocks, such as offline rendering where the engine posts the next block as soon as the last is answered, make the worker spin nearly all the time. That takes the CPU the caller needs to produce the next block. Such callers should get no watch, and idle workers should sleep instead. Normal audio periods should keep their watch.

ServeWatch::after builds a watch from the observed block-to-block intervals, either from the intervals alone or with an explicit period. Around each due block it spins from kWakeLeadNs before to kMarginNs after. Their sum, which I'll call kSpin, is a fixed cost per period. When the period shrinks toward kSpin, the spin covers most or all of the period. At kSameBlockNs spacing, where blocks are only a worker's pass apart, the worker effectively never sleeps. I expect after currently hands back a watch at such periods, so the worker spins the whole time.

The cut I want is a simple rule: only keep watch when the spin can stay within half the period. That means the period must be at least 2 * kSpin. Below that, after returns an empty watch with until == 0, and stepAt reports sleep at every time after the last block. I prefer this to shrinking the spin window for fast callers. A narrower window would miss wakes, and it would still burn a large share of the CPU. Both overloads of after need the same guard. The pool side also stops recording offline blocks as paced and lets workers sleep when no paced instances remain. That change is separate but points the same way.

The test should check that periodOf still reports these short periods correctly. It should check that 2 * kSpin - 1 gets no watch and that 2 * kSpin exactly gets one. It should check that the 64-samples-at-48-kHz period keeps its watch. For every watched case, twice the spin (until - wakeAt) must not exceed the period. For unwatched cases, it should sample stepAt across two periods and expect sleep throughout.